A trigger handler can still be running, or start once more, after DeregisterTriggerHandler returns. Code that deregisters its handler and then frees the object the handler points at can therefore race with the dispatch thread and touch freed memory. Once deregistration returns, the handler should not be running and should never run again, so its owner can be freed straight away. A handler that deregisters itself or another handler from inside a trigger call must not hang: in that case deregistration only stops later calls. The header should state this guarantee.

Right now the port keeps handlers in handlers_, a vector of id and shared_ptr<TTriggerHandler> pairs guarded by handlersMu_. Delivery probably copies those shared_ptrs under the lock and then calls them with the lock released, so that a handler can call back into the port. DeregisterTriggerHandler only erases the entry. The shared_ptr keeps the std::function alive, but not whatever the handler captured. A caller on another thread can get the return value while a round is mid-call, free its object, and the running handler then uses it.

I plan to count handler rounds in progress in an int, delivering_, guarded by handlersMu_. A condition variable, handlersIdle_, is signalled when the count falls to zero. DeregisterTriggerHandler erases the entry and then waits on handlersIdle_ until no round is running. It must not wait when the calling thread is itself running handlers, or it waits on itself forever. A thread_local flag in the source file, set while a thread runs a round, tells the two cases apart. From inside a handler the call simply returns after erasing, which matches the documented weaker promise.

There are two obvious alternatives. Holding handlersMu_ across the handler calls would give the guarantee for free, but a handler that registers, deregisters or touches status triggers would deadlock on that mutex. A per-handler in-use count would let a deregister wait only for its own handler. That costs more bookkeeping for little gain. Waiting for all rounds to finish is coarser, but it is correct, and a plain counter also copes with overlapping rounds. Because the erase happens under the lock before the wait, any round that starts afterwards cannot see the handler. Any round already copied finishes before the wait ends.

Related re-entrancy needs care in the source. OpenPort currently resets retired_ unconditionally. A handler that closes the port and reopens it would then free its own dispatcher while still on its thread. So that reset should be skipped when retired_->OnDispatchThread(). I am also declaring a WithInput helper next to WithPort. It probably lets input reads go on after the device is lost, since the vanishing-device test now expects "NO CARRIER" to stay readable. The source needs a careful look to make sure every delivery path increments and decrements delivering_, including early returns.

Tests should pin down three things. A handler that sleeps inside a trigger call makes a DeregisterTriggerHandler call from another thread block until the sleep ends, and the handler is never called afterwards. A handler that deregisters itself, or a second handler, from inside a call returns promptly without deadlock. Closing and reopening the port from within a handler keeps working.